A request that the origin guard or the Host check will refuse still gets room reserved for its body, and may be asked to send it, before the refusal arrives. Such a sender should cost nothing. It should be refused as soon as its head is in, before any room is taken or the body is requested.

Today serve() applies two refusals before routing. One is a 400 for more than one Host header. The other is the 403 from refuse_foreign. The helper that computes both sits in an anonymous namespace in the implementation, so only code in that file can reach it. The socket layer only learns of the refusal after it has read the head, charged the body budget and possibly sent 100 Continue. So a foreign sender can hold budget room it will never use.

I'll take refuse_unroutable out of the anonymous namespace and declare it in this header. I'll also document it next to serve(), and note in the ordering comment that steps 0 and 1 are this function. It is better to expose the same function than to copy the Host/Origin logic into the socket layer, because then the two cannot drift apart. serve() keeps calling it too, so the reply is unchanged whichever path hits it first.

The socket layer then calls it right after a head is parsed, before any budget is taken or Expect is answered. A test should send a foreign or double-Host head with Expect: 100-continue and a large Content-Length. It should pin down that the reply is the refusal, with no 100 Continue sent and no budget taken.